The rule logic for fax jobs and recipients is scattered across the window and panel source files: the delayed-send date text, speed dial checks, field character rules, device option reading and ticket field mapping. It should live in one place, apart from the UI classes, so it can be tested and reused without building windows. Behaviour must not change.

Right now this file defines `DelayedSendDateText` next to the job confirmation code, with a private `LocalTime` wrapper around `localtime_r`. The function keeps today when the chosen hour and minute are not earlier than `now`, to the minute. Otherwise it moves to noon of the next day with `tm_isdst = -1` and lets `mktime` normalize it, so a daylight saving change cannot shift the date. If the local time or `mktime` fails, it returns an empty string. It then formats "YYYY:MM:DD:HH:MM". The rule does not depend on the window, and the same holds for the speed dial, input filter and device option code in the sibling files. So I am moving all of them into a single shared rules unit, not leaving each one in its own UI file. I take the `LocalTime` helper out together with the function and drop the declaration and its comment from this file's header. That header then includes the new rules header, so callers probably keep compiling without edits.

The includes for `<ctime>` and `<cstdio>` here may become unused, and I still need to check that. The empty anonymous namespace line left behind needs tidying. Tests on the moved function should pin down four cases: a time equal to the current minute stays today, one minute earlier rolls over, the date is correct across month and year ends, and a daylight saving day still gives the next calendar date.